At startup, the search page cannot tell a genuine first run (the user just agreed to enable the service and volumes were discovered) from an ordinary start, so it shows the wrong status text. Also, a user who answers No to the enable question and later switches indexing on in the settings page gets no reindex until the next restart. Both should behave correctly.

In InitPages the volume count check and the question box are folded straight into the if that calls DiscoverVolumes. The answer is used once and then thrown away, so the search page never learns whether this start was a first run. It probably still shows the "首次运行，正在读取磁盘结构" text on every build. I'll store the combined condition in a local firstRun and pass it to the search page before its Create call, so the page has it when it first builds. The short-circuit stays as it is: the box only appears when the count is zero, and firstRun is true only when the answer is Yes.

The second gap is the No path. The options page is then the only place to turn indexing on, but nothing tells the search page when settings change. I'll connect COptionsDialog::SettingsApplied to CSearchDialog::ReindexNow right after both pages exist. ReindexNow has to handle volumes that are already registered, and the reload now skips those through VolumeExists. Tests should check that the first-run flag reaches the search page and that applying settings starts a reindex with the reindex status text.